The window model keeps a hand-written list of its controls, separate from the declarations. It is easy to add a control and forget the list, or to let the two orders drift apart. Writes that handlers make to a control, such as the run count, the stop-at throw, the run mode, the drive or the folder, should run that control's change handling at once, just as a user's edit does. Tests need a way to see and intercept that handling. The view's way of painting a control at once should not be a loose callback on the model, and it should plainly be absent when there is no screen.

Today `FormModel` is default-constructed and offers `forEachControl`, a template that walks a fixed `initializer_list` of 37 control pointers typed out by hand. Nothing ties that list to the member declarations, so a new control can be missed and a reordering goes unnoticed. Repainting inside a handler goes through a `std::function` member, `repaintNow`, that the view fills in. The controller's user-event handlers reach straight into the members, for example `form_.Option1.select(index)` and `form_.textanzahl.setText(text)`. Other code's writes to the same controls probably take the same direct route, so it is not clear that they get the same handling a user change gets.

I want each control to add itself to a list as it is built. Every control constructor then takes that list, and the model hands out a read-only `std::span<Control* const>` through `controls()`. C++ builds members in declaration order, so the list has to be declared before the first control. I make it a private member placed above them. The list then comes out in declaration order for free, with no second copy of the names to keep in step. The grids are `GridModel`s, built without the list, and the old walk did not name them either.

For change handling, the model takes a `ChangeHandling&` in its constructor and keeps it as a pointer a test can swap out. The writes that must react, `setTextanzahl`, `setHaltbei`, `selectRunMode`, `selectDrive` and `openFolder`, become model methods that update the control and then call the handling. The controller privately derives from `ChangeHandling` and routes its event handlers through these methods. Every other place that sets these controls directly still needs a look so it uses the methods too. `repaintNow` becomes a `PaintNow*` that defaults to null, so code without a screen simply skips painting. Tests should check that `controls()` lists every control once in declaration order, that each setter triggers a test `ChangeHandling`, and that handlers run with `paintNow` null.